Report PDFs embed every TrueType font whole, and their text only reads back correctly in readers that honour the marked source characters. MuPDF and Ghostscript read only the fonts' ToUnicode maps, so they give back wrong or missing Thai. Text drawn as outlines (for example, characters no font covers) is not extractable at all. PDFs should be smaller and every common reader should return the printed text.

Today the writer holds a PdfFontFile per font, which carries the whole font program, and it picks fonts by a key built from the engine's family name, style name, weight and style. Each text is marked with its source characters, but no ToUnicode map exists. Readers that ignore the marks therefore get nothing usable. A text whose runs all go through outline drawing emits no text operators, so readers have no shown characters to attach the marked text to. I'll embed subsets of the fonts and give each font a ToUnicode map from glyph to characters. That means Advance has to take the source text as well, so the font file can learn what each glyph stands for. For texts where nothing was shown, I'll add a HiddenBlank that draws an invisible blank to carry the marked text.

The name-based key is also unreliable. The engine that draws boxes for uncovered characters has no names and no tables. One font file used at several sizes should count as a single font. So I'll key fonts by the `head` and `name` tables in a QByteArray hash, and cache the lookup per QRawFont in fontsByEngine_ so repeated runs skip fetching the tables. While I'm at it, Number should write NaN as 0 and clamp huge values, because readers reject very large numbers. Tests should run Poppler, MuPDF, Ghostscript, pdfminer and qpdf over Thai and ligature titles in several fonts. They should also cover scripts no installed font has, and check for no replacement or private-use characters.